The download and upload code each carry their own copies of the same small pieces: waits that poll a stop flag at different rates, ad-hoc thread naming that truncates names to 15 bytes, try/catch blocks around thread creation, and the same "network error or 5xx" retry test written out inline. They already drift: some waits poll every 100 ms and others every 200 ms, and some threads get names while others do not. I want one shared behaviour for interruptible waits, named thread start-up, spawn failures and transient API errors, so downloads and uploads pause, retry and show up in process listings consistently.

Today `sleep_unless_stopped` in the download code loops on `Clock::now()` and sleeps in steps of `kStopPoll` (100 ms), checking `stop_asked` before the deadline. The upload version caps the wait at 20 seconds, polls every 200 ms and checks the deadline first. `wait_after_failure` in the chunked reader polls every 200 ms on its own. Thread names are set from inside the thread: `name_this_thread` at the top of `download_thread_main`, and a raw `pthread_setname_np` call in `scheduler_main`, both cutting names to 15 bytes. Spawning is wrapped in try/catch on `std::system_error` in the manager and in `download_chunked`.

I'll add a shared thread utility header with `sleep_unless(duration, predicate)`, plus `start_thread` and `start_detached`, which take a name and return either the thread or an error string. Naming at the spawn point is better than asking every thread body to remember to name itself, and it gives chunk workers the `download-<uid>` name too. Returning an error instead of throwing lets callers keep their fallbacks (retry in 10, or `fatal` for the scheduler) without repeating catch blocks. The retry classification becomes `ApiError::is_transient()`, which should keep the current rule: any Network error, or an Http error with status from 500 to 599.

The per-caller wrappers stay, but only as thin calls. The upload wrapper keeps its 20 second cap, and the chunked wait drops the result on purpose because its caller only needs the delay. The two old loops check stop and deadline in different orders, so I have to pick one for `sleep_unless`. If stop wins when both are true, a zero wait with a pending stop reports "stopped". While I'm in the upload file, `stop`/`kStopNone` become `control`/`kControlNone` to match the download task. Callers of those names elsewhere still need a check.

Tests should check that `sleep_unless` returns false soon after the predicate turns true and true after the full wait when it never does. They should also cover the zero-length case and exact bounds for `is_transient`: 500 and 599 transient, 499 and 600 not. Finally, a name longer than 15 bytes should still start a thread, and a failed spawn should give an error string instead of an exception.